Short byte-string keys are hashed, compared for equality and ordered a word at a time in several places, and each place has its own hand-rolled copy. The hash-map header has its own hashing and equality. The JSON view has its own equality helper. The Python dict copier and the JSON key ordering each build a big-endian eight-byte word in their own way. The copies have already drifted apart in style and are easy to get subtly wrong. I want one shared set of these routines that every caller uses, with unchanged results, so a fix or speed-up lands everywhere at once.

Today the hash-map header defines a local `bytes` namespace. Its `hash` mixes the length into a seed, consumes whole 8-byte words through `memcpy` loads with the final word overlapping, uses two 4-byte loads for lengths 4 to 7, and uses three sampled bytes below 4. Its `equal` follows the same word scheme after a size check. The JSON view's `same_text` is nearly identical but expects callers to check the size first. The dict copier's `key_prefix` and the lambda in `json_key_less` both read bytes as a big-endian number so that integer order matches byte order. I'm moving the header's `bytes::hash` and `bytes::equal` into a shared core header, alongside a big-endian word reader and a zero-padded prefix helper. A local copy in each file would be simpler, but then the copies would drift further apart.

The hash-map header then only includes the shared header, and it no longer needs `<cstring>` for itself. Callers that write `bytes::hash` or `bytes::equal` unqualified probably still resolve if the shared namespace is reachable the same way, but I should check. The dict copier will refer to `core::bytes`, which hints at the nesting. In the JSON view, `find` and the rotating lookup can drop their explicit size check because `equal` compares lengths itself. The tag test stays first as the cheap filter.

Edge cases need care. Empty keys must hash to the seeded value and compare equal. Lengths of exactly 8 take only the overlapping final load. The prefix helper must pad keys shorter than 8 with zeros in the low bytes, so a shorter key sorts first. Tests should pin hash values for keys of lengths 0 to 17 against the old function. They should check `equal` on pairs that differ only in the last byte or only in length. They should also check that prefix and word order agree with `std::string_view` comparison, including embedded zero bytes and bytes above 0x7F.